Each control that the MMC mode handles is described in two places in `OnServiceControl`. One switch picks the DYTC mode and the trace for a failed set command. A second switch picks the trace for a failed "CurrentSetting" write. Adding or changing a control means editing both switches and keeping them consistent with the mode numbers in the settings table. This is easy to get wrong.

I want each control defined once, with its setting and both failure traces together. Behaviour must stay exactly as it is today: the same DYTC calls, the same registry values, the same return values, and the same log text, typos included.

Today `CMMC::OnServiceControl` switches on the control. For each control it sets a raw DYTC mode number (2, 15, 3 or 2) and a DYTC failure message. Any other control returns true. It then looks the mode up with `settingOf` to get the "CurrentSetting" and "AutomaticModeSetting" values. If the current-setting write fails, it switches on the control a second time to choose the trace. AUTO_OFF and AUTO_ON each log their own fixed string. The other two controls share one string with `%d`, which is given `setting->current`. So what a control means is spread across two switches, and both depend on the bare mode numbers matching the `kSettings` entries.

The obvious alternative is to put the messages into `Setting` itself. That does not work. AUTO_OFF and PERFORMANCE both map to the same setting {2, 3, 1} but log different DYTC messages. The messages belong to the control, not to the setting. So I want a small per-control table: the control code, a pointer to its setting, the DYTC failure text, and the current-setting failure text. The handler finds the row and drives everything from it. An unknown control still returns true without touching the driver or the registry.

For the rows to point at settings, the three settings need names: performance, cool/quiet and automatic. `kSettings` then becomes an array of pointers to those same objects. This keeps `settingOf` working for its other callers, probably `init`, and it returns the same objects the table points at. I could keep mode numbers in the rows and call `settingOf` as the code does now. That would keep the nullable lookup and the need to keep the numbers in sync, which is exactly what I want to remove. With a direct pointer, the setting is always present, so it can be used by reference.

The one subtle point is the current-setting trace. Only the two shared strings contain `%d`. Passing `setting.current` to every row keeps a single call site. The AUTO_OFF and AUTO_ON strings have no conversion, so a printf-style formatter ignores the extra argument and they print exactly as before. I still need to check that `LogError` really is printf-style variadic, so that an unused trailing argument is harmless. The message texts must be copied byte for byte, including "automic", "quite mde" and "mde". Log scrapers or existing tests may match on them.

The row lookup scans all four entries and keeps the last match. Control codes are unique, so this is the same as stopping at the first. The DYTC call now takes `setting.mode` rather than a local mode. For every control this is the same number the old switch chose: 2 for AUTO_OFF and PERFORMANCE, 15 for AUTO_ON, 3 for COOL_QUIET. The automatic-mode write and its trace stay as they are. Nothing else in the file needs to change beyond the `settingOf` loop moving from references to pointers.

A test should check the following for each of the four controls:
- the DYTC set word carries the expected mode;
- "CurrentSetting" and "AutomaticModeSetting" receive 3/1, 1/1, 3/1 and 0/2 respectively, for PERFORMANCE, COOL_QUIET, AUTO_OFF and AUTO_ON;
- an unrecognised control returns true with no driver or registry traffic.

With the simulated driver and registry made to fail, it should also check the exact error text for each control. The two `%d` rows should show the current value, and the AUTO_OFF and AUTO_ON rows should show their fixed strings unchanged.